The pointer registry's release queue grows without bound when one slot is repeatedly referenced and released, for example a sprite fetched and dropped on every frame's draw. Memory creeps up for as long as the game runs. Each released slot should wait in the queue at most once. Slot reuse must keep working.

Right now referenceDecrement pushes the handle onto m_unusedHandles every time a slot's reference count drops to zero. Nothing removes the entry when the slot is revived by a later referenceIncrement. takeReusableSlot already tolerates stale entries: it pops them and skips any slot whose m_references is nonzero. So correctness holds, but a slot that cycles 0→1→0 each frame gains one queue entry per cycle. I'll give PointerInfo an m_queued flag. Release pushes only when the flag is clear, setting it just before the push, and takeReusableSlot clears it on every pop, before the reference check. That way a popped-but-live slot can queue again later. I prefer this to scanning the queue for duplicates, which would cost linear time per release.

The test should churn one slot many times and expect the queue size to stay at one, which needs a small queuedSlots accessor on the test subclass. After that, the slot should be handed out once, the next allocation should grow the table, and releasing the reused slot should queue it anew.